The asset editor dialog can be opened, but saving an asset is not wired up. The number and date boxes apply no leave-the-box rules: non-numeric text is not turned into zero, and a bad date is not rejected. The lookup lists do not resolve to the ids they stand for. The insert or update that Save should run is never built either. Saving an asset needs to behave as users expect, with the same checks and messages. The statement and the id lookup also need to be testable without driving the whole UI.

The header today declares Form_Load, BuildControls, EnablePaneCommands, the Pointer rule and the loaded flag. BuildControls probably does all the layout in one body, and nothing handles focus leaving a box. I want the layout split into smaller builders: the main area, one builder per tab page, keyboard order, button hookup, the pointer, and the list columns. That keeps each part reviewable. Save then gets its own steps. ApplyEntryRules runs the leave-the-box rules first. CheckBeforeSave runs the checks in order and stops at the first failure, with the message shown and focus set.

The leave-the-box rules go through an eventFilter override that watches focus-out on the number and date boxes. I use a filter rather than editingFinished because focus-out is the event that should trigger the rule. DateCheck shows a message and puts the focus back in the box. That focus change would itself fire the filter, so an m_checkingDate guard blocks a second check during the first one. NumberFallback turns any non-numeric text into "0". StoredAmount reads money values as Currency and returns 0 when the value is null or there is no asset row. It needs the Currency header, and that header pulls in C++20 headers that moc cannot parse. So that include and Recordset.h go behind Q_MOC_RUN, since moc needs neither.

SaveStatement and SelectedId are public so tests can reach them. Tests should pin down the insert in add mode and the update in edit mode, built from the current box and list contents. They should also pin down that SelectedId returns item p+1 of the id list, and the last id when the list is shorter. Finally, the number fallback, and an empty date passing while a non-empty bad date fails.